When a file chosen in the servo update dialog is refused, the dialog still shows its name, clears the console and resets the bar. The next file dialog then opens from the bad file. A refused file should leave the dialog as it was.

Today startUpdate takes the chosen path and sets path_ and the file-name label from it at once. It then clears console_, sets the bar to zero and hands the path to jobs_.updateServos. Checking the file only happens inside that job. So a file that is not a servo image has already replaced path_ and the label by the time it is refused. path_ is also where the next openFile starts.

I will run comm::Maintenance::prepareServoImage on the path first, before anything in the dialog is touched. If the result is not ok, I call showResult with it and return. Otherwise I move the PreparedImage into the job lambda and call the updateServos overload that takes an image. That overload probably exists, since each file job comes in a path form and an image form. Passing the image also saves reading and checking the file a second time in the worker.

A test should pick an invalid file and confirm that path_, the label, the console and the bar are unchanged and that no job starts. It should also confirm that a valid file still updates them.